When the output is standard output ("-") and the shell redirects it onto the input document, as in "quillo doc - >> doc", the tool writes into the file it is still reading, feeding the document its own output. It should refuse, with the same "is the input file, not overwritten" message that a named output gets.

Right now `open_output` returns `stdout` for "-" without any check. Only named outputs go through `names_file`, which stats the name and compares device and inode with the `file_id` from `identify`. Standard output can be a terminal, a pipe or a device, and those have device/inode pairs too. So I only want to treat stdout as the input when its descriptor is a regular file with the same identity. A bare inode comparison with no regular-file test would be too loose. I'll record `S_ISREG` in `file_id` next to `known`. I'll build ids from a `struct stat` in one helper, and compare them in a `same_file` helper that requires both sides to be known. `names_file` then uses that helper. A new `writes_to(fd, id)` fstat's the descriptor and adds the regular-file condition.

In `open_output`, "-" now runs `writes_to(fileno(stdout), input)` before returning `stdout`. The message prints the shown name, so it reads "standard output is the input file". Tests should cover three cases. Appending stdout to the input must be refused with no write. Stdout to a terminal or pipe must still work. A named output that is the input must still be refused.